The cutaway passes draw every renderable, even though they only work inside the cut rectangle. With many objects, this wastes frame time on geometry that cannot touch the cut region. Objects that provably cannot reach the cut rectangle should be left out of those passes. The picture must not change.

Today Renderer::depthPass draws every renderable in scene.selection and scene.objects with depthShader, and drawCutSurfaces draws every object with cutSurfaceShader. Both passes appear to be scissored, since they disable GL_SCISSOR_TEST at the end. The cut rectangle f.cut limits what they can affect, so anything whose screen footprint misses it is drawn for nothing. This file already computes an eye-space box per renderable through eyeBox for cutReach. I can reuse that to build a conservative test instead of adding new bounds code. I recover the near plane from the projection as p[14] / (p[10] - 1). The test only excludes an object when it is certain to miss.

The edge cases decide correctness. If the box is unknown or crosses the near plane, its projection is unreliable, so I return true. Otherwise I widen the screen rectangle by one pixel on every side before the overlap test against rect.x0..x1 and rect.y0..y1. That guards against rasterization and rounding at the border.

The header needs a forward declaration of Renderable and a comment saying that false means nothing r draws can land in rect. Tests should pin down that objects wholly off to one side are rejected. They should also check that near-plane-crossing and unknown boxes are kept, and that an object just touching within the one-pixel margin is kept.